When a chart is drawn to a high-resolution device such as a printer, it has to fill exactly the rectangle it is given in that device's own units. It must not spill outside that rectangle, shrink inside it, or put the data line somewhere else. Nothing checks this today. The existing tests draw into images at screen resolution only, so a regression that sizes fonts, lines or the plot area by dots per inch could go unnoticed until printed output came out wrong. Printing at 300 or 1200 dpi should give the same geometry as drawing at 72 dpi.

XrtDrawToDC with XRT_DRAW_SCALE_TO_RECT takes a painter, a mode and a target rectangle in device units. The existing draw tests check that the red data line lands where the data are, and that the chart scales into any rectangle of the device. Those tests run on images with default resolution. A printer paint device reports many more dots per inch, and any part of the drawing path that converts points to device units through the painter's resolution could make the chart come out at a different size on paper. That is the case I want to cover.

I can simulate a printer without one. I set dots-per-metre on a QImage for 72, 300 and 1200 dpi, converting with lround(dpi / 0.0254), and draw the chart into a doubled rectangle offset by 100 and 60 on a white page. This stays in the existing file and reuses TestChart, PixelOf, RedRows and InkBox. Doubling the rectangle means the expected red row can be taken from the screen-scale pixel of a flat kLevel series at x[1024], scaled by two and offset. I allow 2 pixels of tolerance for rounding.

The test should pin three things at every resolution. First, the red line appears in the expected column at the expected row. Second, every non-white pixel lies inside the given rectangle, so nothing grows past it at high dpi. Third, the ink is wider than kChartWidth, so the chart does not collapse into a corner at low dpi. I print the dpi with each assertion on the drawn page so a failure names the resolution that broke.